The screen transitions misbehave when a frame runs long, as the first frame after a load often does. If one step moves a strip or column past its edge, that part is drawn turned over. Its rectangle ends up inverted, and it shows the old screen mirrored across the neighbouring strip instead of simply disappearing. Whatever the frame times, every part of every transition mode should stay inside its own strip or column. Each part should show exactly the part of the old screen that lay under it, and each mode should still finish.

In Step, each mode computes rectangles straight from its running positions and hands them to the draw callback together with texture coordinates built from the same positions. In mode 2, for example, the left half is drawn from 0 to m_x[0], and its texture runs from 0 to m_x[0]/W. The step is W / 2 * share, with share = frameMs / speed, and a long frame can carry m_x[0] well below zero in one go. The next draw then gets a rectangle whose right edge lies left of its left edge, and a negative texture coordinate. What appears is the old screen flipped over, covering ground that belongs to another part. The right half has the same trouble with m_x[1]. The strip modes probably overshoot in the same way. Their layouts are not mode 2's, so I still need to read each case.

I don't want to cap frameMs, because that would slow the transition on a stutter. Clamping the stored positions is also out. The ends of the modes test them: mode 2 ends once m_x[0] is no longer above zero, so the positions have to run on. So I clamp only when drawing. The inner part lambda takes the bounds of its own strip as lo and hi. It clamps l into that range, r between l and hi, t to [0, H] and b between t and H. It then derives the texture from the clamped rectangle divided by W and H, so the texture always matches what lay under the part. A part that has passed its edge collapses to an empty rectangle at that edge. Every call site has to pass its own bounds: 0 to W/2 and W/2 to W for mode 2, and the column bounds for the strip modes.

The test should feed many runs of random frame times across all four modes and random screen sizes, with about one frame in ten long, between 100 and 1000 ms. It should check that every rectangle is ordered and lies inside its own column and the screen height. Mode 1 counts its strips from the right, which the check has to follow. It should also check that the texture equals the rectangle over the screen size, and that every mode still ends.